A helper that builds a tiny top-down BMP now lives inside one test file, so other tests can't reach it. It should move to the shared test fixtures so every suite can build that image. New tests of partial, top-first decoding may need it.

Today `topDownBmp` is a local helper in one test file. It uses that file's `encoded` wrapper around `cv::imencode`, then writes a height of -2 into the BMP header at byte offset 22 with `std::memcpy`. The shared fixture file already has image builders, such as `sunRaster` and `jpegClaimingSize`, declared in its header with a short comment each. The helper belongs beside them, so it moves there and gets a declaration and comment in the header.

The shared file has no `encoded` wrapper, so I call `cv::imencode` directly and copy the bytes into a `QByteArray`, the way `sunRaster` does. It still builds a 2 x 2 picture with a blue first row, the second row set to red, and the negative height. The shared file needs `<cstring>` for `memcpy`. The old file can drop its own copy and that include. Tests that used the helper should behave as before, since the bytes are built the same way.